When the game server runs behind a reverse proxy, every browser appears to come from the proxy's own address, so logs and per-address limits treat all web players as one. An operator should be able to name the proxy (via `--trust-proxy`) and have each browser counted as its real address.

Today an `Exchange` keeps `address_` as the address of the connection it accepted. `route` then uses `address_` for everything that follows, including handing a WebSocket to the reception. Behind a proxy, that address is always the proxy's. I add `believeProxy` and call it at the very start of `route`, so everything downstream sees the corrected address. It acts only when `trustedProxy` is set and the connection really comes from that address. From any other peer, X-Forwarded-For is just what the browser claims, and I ignore it.

From the header I take only the last comma-separated entry, because that is the one the proxy appended. I trim the spaces and accept it only if `isIpAddress` passes. A header with no comma yields the whole value. An empty or malformed entry leaves the proxy's address in place.

The option has to be threaded through `ServerOptions`, a `webFaceOptions` helper and the command line. The test should send "127.0.0.7, 127.0.0.9" through a trusted 127.0.0.1 and see 127.0.0.9 logged as having joined.